Some FLAC files still get past our pre-check and into the mixer's FLAC loader, which then misbehaves. A file whose Vorbis comment block holds an empty tag entry is one case. Another is a file that has stream info but no audio frames at all. Both currently count as playable. Loading such files should fail cleanly with the file-format error, just as a file whose frames disagree with its stream info already does. That lets the fuzz harness run without special leak allowances, and lets the regression corpus pin these inputs down.

Right now the FLAC pre-scan runs libFLAC over the whole stream before the mixer sees it. The metadata callback, NoteStreamInfo, ignores every block except STREAMINFO. It records the channel count and bit depth, and CheckFrame compares each decoded frame against them. The result is `started && scan.framesMatch`. Since `framesMatch` starts out true, a stream that decodes zero frames passes. The scan also never looks at Vorbis comments, so a comment list holding an entry with a null `entry` pointer reaches the mixer untouched. That is probably what an empty tag decodes to, and the mixer's loader probably trips on it.

I'll widen the metadata callback rather than write a second parser. libFLAC only hands STREAMINFO to the callback by default, so I need to call `FLAC__stream_decoder_set_metadata_respond` for VORBIS_COMMENT before init. The callback then branches on type. For comments, a small helper walks `num_comments` and flags any entry whose data pointer is null. I OR the result into `emptyComment` because a file may carry more than one comment block, and a later clean block must not clear an earlier bad one. The return value also requires `sawFrame`, which CheckFrame presumably already sets. Since the check now covers more than frame agreement, I'll rename the function to say what it actually guards. The one caller in Decode has to follow the rename. That caller already rewinds the source and closes it on refusal, so the refusal path stays the same.

Alongside this, Decode should stop trusting any duration the mixer reports. A damaged header can claim an absurd length, so I'll convert to frames first and keep the value only when it is non-negative and below 1e15. The fuzz harness currently forces full-stack unwinding and suppresses a leak inside `FLAC__stream_decoder_process_until_end_of_metadata`, left behind when the mixer's loader fails after reading stream info. If the pre-scan now turns away the inputs that reach that path, those overrides can probably go. I should confirm by rerunning the harness without them.

For tests, I'll put the empty-tag file and the fewer-channels file into the corpus. A test should check that each one is refused and that `BASS_ErrorGetCode` reports `kAudioErrorFileFormat`. The same test can load the WAV file whose data chunk claims nearly 4 GB and check that the length matches what the file really holds. I'll also add a unit test showing that the WAV chunk clamp shrinks oversized sizes, leaves sizes that fit alone, and ignores non-RIFF data.